Two worker tests, one for presence and one for online, each spell out the same block for checking that stop ends an in-flight request at once. That block runs stop on another thread, waits up to 20 seconds, releases the held request if stop is late, and then waits for stop to finish. I want that check written once and shared. Then each copy stops drifting on its own, and new stop tests can reuse it.

Today PresenceTest.StopEndsAHeartbeatInFlightAtOnceAndStillSignsOut and OnlineTest.StopEndsARequestInFlightAtOnceWhenTheTransferReadsItsFlag each start presence->stop() or online->stop() through std::async. Each one checks wait_for against 20 seconds, calls client.release() if stop is not ready, and expects the result to be prompt. Then each calls stopped.wait() so the thread is joined before the test goes on. The release matters because without it a late stop would hang the test until the held request timed out. The wait matters because it keeps the lambda from outliving the captured presence or online.

I'll move this into an inline helper in the shared testing header next to FakeClient. The helper takes the stop callable and the client and returns whether stop was prompt. The header gains <future>, and both test files drop their own <future> include and add a using for the helper. I'm keeping the EXPECT_TRUE and its failure message at each call site, so each test still reports what stop was waiting for. The helper must still release before it waits, and it must always wait before it returns. The presence test's later checks, that two requests were seen and the second is DELETE /presence, depend on stop having fully returned.